When `lumivo-cli fetch` is handed an address no request can be made from, it should fail clearly. Examples are a huge host name, a host that is not valid text, one containing a space or a line break, a bare fragment, or an empty string. In those cases it should print nothing to standard output, exit with a nonzero status of its own, and write exactly one error line that starts with "lumivo-cli:". More generally, any failure should explain itself, and success should leave standard error silent, so scripts can rely on the exit status and the error text.

Today ExpectSound only checks that the process ended by itself with a status from 0 up to but not including 100, and then checks the recorded requests. It says nothing about standard error. A run could exit 0 while printing warnings, or fail without a word, and the bad-input tests would still pass. The existing fetch test covers addresses that do get answered. It does not cover addresses that never produce a usable host.

I want ExpectSound to tie the status to the error text: status 0 exactly when ErrorText is empty. Every line of the error text must begin with "lumivo-cli:" and end with a newline, so partial or unprefixed output gets caught. Putting this in the shared helper rather than in one test means every existing caller is held to the same rule. Those callers probably need a look, since some paths may currently print unprefixed messages or exit 0 after writing to stderr. If so, the CLI has to change too.

The new test runs fetch on six addresses: a 100 KiB host, bytes 0xFF 0xFE as the host, a host with a space, a host with CR LF and an injected header, a bare fragment, and the empty string. It passes an empty request list, so no request line is checked. It requires a nonzero status, empty stdout, and exactly one newline, sitting at the very end. The CLI probably needs to validate the host before connecting and report a single prefixed line for each of these cases.